The castling wing's Python-facing names ("short", "long") sit in a separate table in the explanation records, apart from the Wing enum they name. The two can drift apart. Each enum that Python names should carry its names with it, as the other named kinds now do.

Today Wing is a bare enum class with Short = 0 and Long = 1. Its names live in explain's kWingNames array, which is indexed by the wing's number. Nothing ties the two together except that they happen to be in the same order. The rest of the named kinds (Termination, Difference, ResetKind, Material) are moving onto one X-macro list each, fed through VORN_NAMED_ENUM from core/enum_list.hpp, which declares the enum and its name table together. Wing should do the same. I define VORN_WINGS with Short/"short" and Long/"long" in that order, which keeps the numeric values as they are, and I delete kWingNames from the records.

I include core/enum_list.hpp and sort the includes. castled_king_file and castled_rook_file only compare against Wing::Short, so they need no change. Every user of explain::kWingNames has to switch to whatever name table VORN_NAMED_ENUM generates, probably in the Python bindings; I still need to check those. A test should pin that Short maps to "short", Long to "long", and that the values stay 0 and 1.